Runs currently end with one of several failure outcomes: open, create, write or read failed. Callers and tests only need to know whether a run failed. The message the run already logs says what went wrong. The outcomes should collapse into a single failure value.

Today the run functions pick a specific failure kind. walkSet and rebuildSet thread a RunOutcome through openPass so an open error can come back as OpenFailed. prepareOutputFolder and createOutput failures become CreateFailed. demuxStep maps a failed output's status code to CreateFailed or WriteFailed. rebuildRun treats an outcome of WriteFailed as the signal to report the failure when it closes the output. Nothing seems to need the distinction, because each failure is already reported to the host as a precise line, such as "Cannot write file … No space left on device". I am replacing every branch with RunOutcome::Failed and dropping the out-parameter from openPass.

The tricky part is rebuildRun. It can no longer tell a write failure from the outcome, so it has to look at out->status() before closing. That way a failed write is still reported once, at close. I also need to check failed() and any other users of the old enumerators. The tests should pin down that each failing case returns Failed and that the transcript still ends with its message rather than with "Done". This rebuild test's three cases are one of those places.